The CVelisto core class still carries the layer, transition, screen-shot, tween and animation tags itself, together with the tween state they share. That makes it large and hard to follow. These tags should live in their own units, the way the message, mode, backlog and dialog tags already do, and behave exactly as before.

Today CVelisto declares TagLyc, TagLyDel, TagTrans, TagLyTween, TagTweenSet and the other layer and tween tags as its own members. It also nests a CTweenState struct and registers every one of these tags in FillTagTable. The tween code reaches straight into m_stage, m_flow.caret, m_lifetime and m_tweens. The other tag groups already sit in objects built in the constructor that register into m_tagTable themselves. I will follow that pattern. I'll build a layer-tags object that receives the context and a callback to MoveMessageLayer, because moving a message layer's fonts, effect lists and chgmsg stack is still core work. Then I'll build a tween-tags object that receives the context, m_stage, the layer tags and an IsSkipping callback.

The tween tags depend on the layer tags: a [lytween] with delete finishing has to remove the layer. It should call the layer tags' DeleteLayer directly instead of sending a synthetic block through TagLyDel. That call must still pass the STATUS_LOADING replay flag. The layer tags therefore have to be constructed first. The forward declarations go in the header, the old table entries come out, and both new objects register themselves. Tests should pin down that every tag name still dispatches, that "animedel" still maps to the delete, and that sync tweens release only their own wait.